The session header mixes two naming styles. The lobby and connection calls start with a capital letter, while the player-record calls next to them (createPlayer, removePlayer) start with a lower-case letter. There are also two player lookups, findPlayer and FindPlayer, that do the same job. Several comments name bare protocol message numbers or "main loop step 9", which mean nothing without the wire spec open. The session functions should follow the same lower camel case as the rest of the code, with a single player lookup. The comments should say in words what is sent or when.

The session header today declares ConfiguredPorts, CreateSession, JoinSession, LeaveSession, LoseConnection, ListMaps, SelectMap, StartMatch, HostRoundControl and ReturnToLobby with a leading capital. Below them, createPlayer, removePlayer and removeAllPlayers use lower camel case. The header also declares a lower-case findPlayer, and the tests call a separate FindPlayer as well. One test even checks that findPlayer(103) and FindPlayer(103) return the same pointer, so two names exist for one lookup. The comments refer to "message 13", "message 1", "message 14", "message 11", "message 12" and "main loop step 9". A reader can only decode these with the protocol numbering at hand.

The cause is drift rather than a bug. These calls were written in one style and the surrounding code in another. I want one convention, so I'm renaming each of these functions to its lower camel case form and keeping the signatures and default arguments as they are. For example, configuredPorts keeps portBase = 0, and createSession keeps its observer flag. I considered keeping capitalised wrappers for a transition period, but that would repeat the findPlayer/FindPlayer duplication this cleanup is meant to remove. The callers are all in this project, so a clean rename is simpler.

For the lookup, I'm dropping the separate findPlayer declaration from this header, because FindPlayer is being renamed to that same lower-case name. Two declarations of the same lookup must not linger. I still need to check where the merged findPlayer ends up declared and that it keeps the nullptr result for an unknown id. The tests rely on findPlayer(99) being nullptr. For the comments, I'm replacing each message number with what it carries: the server data, the host's identification of this machine, the cancel, the round start, and game over. "Main loop step 9" becomes "every game frame on the host". The comments' meaning stays the same; they just read on their own.

The renames also reach other files. The session source's definitions and internal calls change: leaveSession from the failure paths of createSession and joinSession, and leaveSession inside loseConnection. The helpers it calls move to the same style too, such as startHostRound, broadcastRoundStart, setRuleMessages, networkRuleMessages, broadcastGameCanceled and endMatchWorld. Tests and any UI or main loop code that call these must follow. Other callers probably exist beyond the files I change first, and the build will point out any I miss.

Tests should keep pinning down behaviour, not names. The equality check between the two lookups no longer makes sense, so the test should assert that findPlayer(103) returns the player whose id is 103. The existing session tests still need to pass under the new names:
- a taken port leaves nothing open;
- joining nobody fails;
- a second createSession or joinSession is refused;
- leaveSession clears both isHost and isConnected.